When a user chooses an audio bit rate the audio encoder will not take at the chosen sample rate and channel count, the conversion fails. Vorbis at 22050 Hz mono with 320 kbit/s is one example. When the choice keeps the source's rate or channels, the source's values decide what the encoder takes. Instead of failing, the output options should fall back to the nearest bit rate from the format's own offered list that the encoder accepts, and record a warning naming the encoder, the requested rate and the one used. Bit rates the encoder accepts should pass through unchanged and silently.

Today BuildOutputOptions fills the audio side through BuildAudioOnly when no video encoder is chosen, or through BuildVideoOutputAudio otherwise. ApplyAudioBitrate copies the user's choice into output.AudioBitrate. Nothing checks that choice against what the encoder accepts. Vorbis in particular has bit-rate limits that depend on sample rate and channels, so a perfectly listed value like 320 at 22050 Hz mono makes the encoder refuse. The user only sees a failed job.

I want one step that runs after the audio options are built, on both paths: the audio-only early return and the end of the video path. It should clamp the bit rate. It needs the effective sample rate and channel count. Where output.AudioSampleRate or output.AudioChannels is zero or less, meaning "keep the source's", I read them from the probe's first audio stream through GetAudioStreamInfo(-1, ...). I only do that when the probe actually has an audio stream. The candidates come from the format section's AudioBitRate entry, parsed with SplitValueList and KilobitsOf, so the fallback is always a value the format already offers the user rather than an arbitrary number. The decision about which value the codec takes belongs in its own unit, FitAudioBitrate in audio_bitrate_fit.h. Keeping that out of the option builder keeps the builder from growing a table of codec limits, and it can be tested on its own. Fixing the preset lists per sample rate would not work, since the choices combine freely.

I skip the step entirely when there is no audio codec, audio is disabled, or the bit rate is not positive. If the fitted value equals the current one, I return quietly. Otherwise I log through TFFLogger at llWarning. The message has the form "<codec> does not take <x> kbit/s at <rate> Hz with <n> channel(s); <y> kbit/s used", using %g so whole kilobit values print without decimals. Then I assign the fitted value. The new includes are the vector, fit, value-list and logger headers.

The test should write an ogg format whose AudioBitRate list is "64,96,128,160,192,256,320". It should run it both with and without a video encoder. It should cover vorbis at 22050 and 44100 Hz in mono and stereo and at 32000 and 48000 Hz in mono, with requested rates that are refused and rates that are kept, and libmp3lame at 22050 mono 320 staying untouched. It should assert the resulting bit rate, exactly one warning line with the exact text when the rate changes, and no line otherwise.